The viewer scene still draws every object itself: it walks each primitive's edges and emits lines in a single wire colour that it works out on its own. Its bounds come from raw geometry boxes and ignore the display options. Now that the library's 3D detail renderer draws, the viewer should let it draw each object. That way shading modes, template and ghost looks, and object axes show up as they would in the real viewport. Framing should also follow the bounds the looks themselves report for the current display options.

Right now the scene keeps three local helpers. One looks up which published record a look picked. One maps that kind, plus the look's selection and wire-colour state, to a colour. The last emits every primitive edge as a line pair, closing polygons back to their first vertex. `draw` clears to the background colour and publishes the options as the global set. It then pushes a 1.5 line width, skips looks that are not visible, asks each look for its primary record and draws its edges under the object transform. The helpers' own comment says the library's geometry renderer takes this over once it draws, and that point has come. Hand-rolled edges cannot show shading modes, ghosting or axes, so the viewer is drifting from what the looks would really draw.

I will make `draw` call each look's `render` with the context and nothing else. Visibility, record choice and colour all move inside the look. I won't try to keep the edge drawer as a fallback or wrap the renderer with my own colour logic, because that would duplicate and contradict choices the look already makes. `draw` will no longer take options, clear the frame or set the global option set. The caller has to publish the options through `GUI_DetailLook::setGlobalDispOption` and clear to the background first. I still need to update the viewer window's paint path for that. The renderer depends on depth testing, so `draw` turns the z-buffer on around the loop. It records `isZbuffer()` beforehand and restores that state afterwards, so the context is left as it was found.

Bounds stop being a cached member refreshed by the constructor and `loadMesh`. A query takes the display options, publishes them, and merges each look's `getBoundingBox3D` into a fresh box. That way the box reflects what the looks would draw under those options, not the raw points. Both old refresh calls go away, along with the member. I need to check that a default-constructed `UT_BoundingBox` starts empty the way `initBounds` made it. Otherwise the first enlarge would merge with garbage. I also need to check that the look's box already includes its transform, since I no longer pass `object->xform` myself.

Object-level flags such as ghosting probably need an owning node. So each object gets an `OP_Node` named after it, and the look is pointed at it with `setObject`. The header must declare the node member so that it is destroyed after the look, because the look holds a raw pointer to it. I will check the member order in `ViewObject`. The torus keeps its template flag and is now also marked ghosted, so the scene shows both looks. A small pass-through switches axes on every look, so the window can expose a toggle.

Things that have to change with this: the header loses `updateBounds`, `myBounds` and the old `draw` signature, and gains the bounds query, the axes toggle and the node member. The viewer's framing code has to call the new bounds query with the options it is about to draw with. The paint code has to clear and publish options before `draw`. The old 1.5 line width is gone, so wire thickness now comes from the common options.

A test should pin down several things. Bounds for the default scene should enclose the placed box and torus, offsets included. `draw` should leave the z-buffer enabled state unchanged whichever way it started. A drawn frame should put non-background pixels where objects project. After `loadMesh`, bounds should follow the new mesh without any explicit refresh.